The editor command of fenrow-host always opens the plug-in at its default parameter values, so its picture can only show that one state. Checking how a knob or meter looks at a chosen value means going through some other route. The editor command should take `--set NAME=TEXT`, repeatable, just as `render` already does. The editor should then open showing those values, and with `--play` the audio should start from them too. Bad settings should fail with the same clear exit codes as the command's other errors.

Right now the editor command's option parser handles only `--png`, `--zoom` and `--play`. After it creates the PluginInstance, it builds the EditorHost straight away, so the view always opens on default parameters. The render command already parses `--set` into SettingRequests and resolves them against the instance. I can reuse that: include settings.h, keep a SettingRequests in Options, and accept both `--set X` and `--set=X` forms through addSetting. Right after the instance is created and before the host or view exists, I call applySettings(resolveSettings(...)). Doing it at that point means the editor reads the values when it opens, and with `--play` the first audio block already has them. Setting values through the view afterwards would race the audio thread and would not match how render does it.

I still need to check how the existing error paths map to exit codes. In the tests, a bare `--set Gain` with no `=` is a usage error and should exit 2. An unknown name like `Nope=1`, or a read-only parameter such as `Level`, should be a runtime failure that exits 1. I need to make sure resolveSettings reports those two cases as I expect, and not just drop them silently. The usage text gets the new option as well. For the tests, `--set Gain=0.2` should change the pixel at the Gain knob to the frame colour for index 3, and each refusal case should pin its exit code.